Backing up the shared book should behave like uploading to it and restoring it. It should run in the same stoppable progress window, and pressing 取消 half-way should leave everything as it was. The shared book must keep all its rows, databak/ must gain no partial or extra backup, and the user should be told "备份失败：已取消，什么也没有复制". The stopped-copy test should check the backup case next to upload and restore. For all three it should also confirm that the set of backups in databak/ is unchanged, so a cancelled copy never leaves stray files behind.

Today `DataManagementWindow::backUp`, for a shared book, calls `backUpSharedBook` on the GUI thread. It runs inside a `CopyProgress` bar whose callback is the only way the window's events get through, and it reads through the application's own `database()` connection. Upload and restore already have a stopped-copy test. It drives them through a worker window with a 取消 button and checks that the book comes out untouched. Backup has no such coverage, and it does not share their off-thread path.

I want backup to go through the same `runOffThread` machinery with `WorkCancel::Stop`. A connection can't be shared across threads, so the work lambda has to open its own `Database` from `database().sharedSettings()`. I capture the settings and today's date by value before starting. If the open fails, the result becomes `BookCopyFailure::CannotOpen` carrying the open's text. Otherwise `backUpSharedBook` gets that connection and `copySteps(work, what)` as its progress callback, and `stoppedIfCancelled` turns a cancelled run into the stopped result. That stopped result is what should produce the "已取消，什么也没有复制" reason. The result comes back as an optional, so the failure branch dereferences it. I still need to check that `runOffThread` always yields a value under `WorkCancel::Stop`. After this, `CopyProgress` is only used for restoring the desk's file, and its comment should say so.

I'm choosing the worker over keeping `CopyProgress` with a stop button. The worker is what the other two copies use, it keeps the window fully live, and one test shape can cover all three. Extending `CopyProgress` would leave backup on the GUI thread and on a code path the test doesn't reach.

For the test, I turn the `bool restore` column into three string columns: the button to click, the exact message expected, and the target database name. The names become `stopupload`, `stoprestore` and `stopbackup`. I then derive `upload` and `backup` flags from the button. The 200000-row insert moves into a shared string. For restore and backup the shared book is created with one 品牌 row. For backup the book also gets the 200000 sales rows, since that's what the copy reads and it must last long enough to be caught under way. I now select row 0 of 备份列表 in every case. Restore needs it, and I expect it to be harmless for the others, though that is worth confirming when the test runs.

The checks afterwards depend on the case. 销售 holds 200000 rows for backup and 0 for the other two. 品牌 holds 1 unless it was an upload. In every case, `backupSet()` after the stop must equal the set taken just after `makeBackup` for 2026-01-04. That last check guards against a half-written backup file, and also against any extra backup that restore or upload might leave in databak/.

Edge cases are the cancel landing before the first batch and the cancel landing after the last. The second should still read as stopped, with nothing kept, which is why the result goes through `stoppedIfCancelled` rather than being returned raw. The "the copy was never seen under way" assertion keeps the test honest if the backup finishes too fast for the watcher to click 取消. `fillList()` still runs after the copy, so the list reflects whatever databak/ really holds.